The same string-splitting helper is written out privately in more than one source file. In this file it sits in the anonymous namespace of the sdk code, and the issue code has its own near-identical copy. Each copy has to be read, tested and kept correct separately, and the copies could drift apart. I want one shared splitting routine in the text utilities that both places use. Behaviour must not change: the type-naming, JSON-tag and state-tag parsing keep producing exactly the parts they do today.

Right now this file defines its own Split(string_view, char) in an anonymous namespace. It walks the input with find, pushes every piece including empty ones, and always pushes the trailing remainder. So an empty input gives one empty part, and a trailing separator gives a trailing empty part. trellanTypeName uses it to title-case the namespace segments and to take the last dotted segment of a type. getValidJSONTag takes the front of the comma-split tag. getValidStateTag checks whether the comma split has more than two parts. The issue code carries an equivalent copy, written with a while loop instead of a for loop, for ParseOriginID's ':' and '/' splits.

The fix I have in mind is to move this into a text/split.h next to text/fmt.h and text/unicode.h and drop the local copies. Making each file reach into the other would tie sdk and issue together, and a shared header under text avoids that. The shared version has to keep the exact semantics. Callers rely on front() and back() always being valid, which holds only because the result is never empty. getValidJSONTag depends on an empty tag producing an empty key, so it takes the warning path and returns an empty string. The parts-count check in getValidStateTag counts empty fields too. The call sites change only to qualify as text::Split. I still need to check for any other private Split copies in the project.

Tests for the shared helper should cover several cases. An empty string must give exactly one empty part. Leading, trailing and doubled separators must keep their empty parts. Input with no separator must come back whole. The existing tests for type names, JSON tags, state tags and origin IDs should still pass without change.